When a workspace save is killed partway, it leaves FILE.tmp beside the target. The next save should not reuse whatever stands under that name. Today it may write through it, and if that name is a link to some other file, that file gets overwritten. The next save should start a fresh temporary file. Another file must never be touched. The saved file must end up a plain file with the new contents, and no temporary may be left behind.

Both save paths write to FILE.tmp and then move it over FILE. These are the workspace writer (BeginWorkspaceWrite, the Write calls, EndWorkspaceWrite) and the whole-file writer WriteWholeFile. An abandoned save already removes its temporary; the existing test checks that FILE.tmp does not survive EndWorkspaceWrite(false). A save that dies outright never gets that far, though. The temporary is probably opened with an ordinary create-or-truncate open, which follows a link sitting at that name and truncates and fills the file it points to. The rename then probably moves the link itself into place, so FILE ends up a link to the wrong file. That still needs a check in the code.

I will make both writers clear out any stale entry at FILE.tmp before creating their own. Where the platform allows, they should create it exclusively and without following links, so nothing pre-existing is ever opened. A unique temporary name per save would also avoid the clash, but killed saves would then pile up files nobody cleans. Both writers should share one open routine so they cannot drift apart. The test runs each writer in turn against a dangling-free link from FILE.tmp to a victim file. Both writers write the same four bytes, since 37 is '%'. It checks that FILE holds exactly those bytes and is not a link, that nothing at all remains at FILE.tmp (checked with symlink_status so a leftover link counts), and that the victim still reads "someone else's".